Two things disagree with what the site checks and browsers see. The page title read for a page takes the text after the first "<TITLE>" in any case, so it misses titles whose tag has attributes and picks up TITLE text from scripts, comments or SVG drawings. Link values ending in "." or ".." resolve as file names instead of folders. Both should match the site checks so that results stay consistent.

Today PageTitleOfText upper-cases the text one UTF-16 unit at a time, finds the first literal "<TITLE>", and cuts up to the next "</TITLE>". That misses "<title lang=...>", and it takes a title from inside a SCRIPT, a TEXTAREA or an SVG drawing, unlike the site scan. Rather than teach this function those rules a second time, I want PageBuffer to record each closed TITLE element's text as offsets while it scans, with TITLE as its own tag kind and an SVG depth counter. PageTitleOfText then builds a PageBuffer from the UTF-8 bytes and takes the first entry, trimming leading blanks as before. Offsets in UTF-8 are safe because the markup is ASCII. hasTitleElement can become a stored flag.

In ResolveSitePath, a value like "sub/." that climbs nowhere currently returns as a file name. I add EndsInDotSegment and a helper that gives a folder name ending in "/", or "/" plus the folder without its final "/" when the value is the folder itself, the same way a lone "/" already does. Tests should cover ".", "x/.", "x/..", a TITLE with attributes, and a TITLE inside SVG or SCRIPT.